Cleaning HTML message bodies, and decoding headers, gets slow on large inputs. Every clean-up step that replaces a literal tag or removes a head…tail span searches the whole remaining text case-insensitively and rebuilds the string, and a text with many tags goes through many such passes. The result must not change at all, byte for byte, for every text. That includes non-ASCII text such as accented letters, characters that fold to an ASCII letter (the Kelvin sign), and surrogate pairs, as well as replacements that bring tag characters back.

Today NettoieHtml runs a long list of steps over a copy of the text. Each literal replacement calls replaceText on the whole string and gets a new string back. Each span removal calls RemplTaT, which copies the text, finds the first head with findText ignoring case, and then loops. In each pass it calls replaceText from the first head, searches again from first − h + 1, and calls EntreTetT to get the next span as a fresh QString. Each of those is a case-insensitive scan over everything after the first head, and every pass allocates. NettoieIso has a smaller version of the same problem: it looks for the two-character needle "=?" with indexOf at every step.

Every literal and head in the HTML list begins with "<" or "{". So I can record where those characters sit once, in a sorted list of positions, and only try matches there. The tails still need a normal search, because they are not marked. The positions have to stay correct as the text is edited. When an occurrence is replaced, marks inside it disappear and later marks shift by the length difference. That bookkeeping is only sound if a replacement never brings in a new marked character. The random test already uses "<" as a replacement, so RemplTaT must fall back to unmarked search in that case rather than assume it away.

Marks need care because matching ignores case. A mark has to mean "the match must start with exactly this character". That holds only for a first character with no other case, which means an ASCII character that is not a letter. A head starting with "k" could also match at the Kelvin sign, which folds to it, and non-ASCII letters have case partners too. So markable checks for ASCII, not a letter, and not contained in the replacement, and otherwise passes no marks. The search then falls back to findText and the old replaceText.

For the structure, I split RemplTaT into a thin wrapper that builds marks for its head and an in-place removeSpans that takes an optional marks list. NettoieHtml can then keep one list across all its steps instead of rebuilding it per call. EntreTetT becomes a wrapper over findSpan, which returns begin and end positions instead of a copy and accepts marks for its head search. A new findAt does the search for a marked or unmarked needle, and replaceMarked does the in-place replacement. It first collects the non-overlapping occurrences, left to right, continuing from p + l. Then it filters and shifts the marks. When the replacement is not longer than the needle, it compacts the string forward in place; this is safe because the write position never passes the read position. Otherwise it builds a new string with the right reserve. The where parameter of replaceText loses its purpose, so I drop it, and I still need to check that no caller passes it.

I have checked these edge cases. An empty head or needle leaves the text unchanged. A mark sitting exactly at the end of a replaced occurrence survives and shifts. The passesLeft guard against replacements that recreate spans stays. For NettoieIso, I search for the rarer "?" and accept it when the character before it is "="; starting at from + 1 means an "=" at from still counts, while an "=?" that starts before from does not.

The tests should pin exact equality with the reference implementations, since speed is the only goal. I'll add "é", "É", the Kelvin sign, "k" and an emoji to the random pieces for both RemplTaT and NettoieHtml. I'll also add a span with head "<k" and tail "é>", so case folding after a marked first character and surrogate pairs are exercised against the unmarked behaviour.